Several sources, including the report command, no longer match the project's clang-format-style formatter. Running the formatter rewraps many statements and reorders includes, which buries real edits in whitespace churn and makes any format check fail. The code should be brought into line with the configured style: line wrapping fitted to the allowed width, includes in sorted order, and function braces on their own line. Nothing the program does, prints or accepts should change, including every error message, help text and exit code.

In the report command, some statements are wrapped by hand at a narrower width than the style allows. One example is the "--year ... is not offered" message, while the `WriteReportPdf` call instead runs past the allowed width. Other statements are wrapped in a way the formatter would not choose. For the `FILE` option in `RegisterReport`, the formatter wants the receiver `command` on a line by itself, followed by `->add_option(...)` and then `->required()`. That is its usual layout for a member-call chain whose first call doesn't fit. These spots differ from the formatter's output, so every run of it reports them. I'll simply accept the formatter's output rather than fight it with local tweaks or format-off markers. The point is that a second run changes nothing.

The risk is in what must not move. Every string literal has to stay byte-identical. That covers "tvx: the ", " report is not available: ", "--year", " is not offered; the years are " and the `FILE` help sentence, so the CLI output and `--help` text stay the same. The arguments to `WriteReportPdf` must keep their order: `options.output`, the job built by `MakeReportJob`, then `from`, `to` and `errorText`. The early returns with `ExitRefused` stay in place. Only whitespace and line breaks move.

This goes beyond one file. The same pass re-sorts includes alphabetically, for example placing `engine/SeriesRules.h` after `engine/Month.h`. Include order can matter if a header isn't self-contained, so a build after the reorder is the real check. Other spots need the same treatment: the import/export target functions need their opening braces moved to their own lines, and the aligned trailing comment in the report selection input needs realigning. For verification, the project should build with no warnings added, existing tests should pass unchanged, and rerunning the formatter over the tree should produce an empty change.